The AdminStart and PromptStart test fixtures each create their own temporary runtime directory under a hard-coded /tmp path and remove it by hand in TearDown. I'd like both to use one shared scratch-directory approach, so creation and cleanup are handled the same way everywhere.

Right now AdminStart::SetUp calls mkdtemp on "/tmp/tok-admin-start-XXXXXX", asserts that it succeeded, stores the result in runtime_, and TearDown calls std::filesystem::remove_all on it. PromptStart does the same with its own template. That is duplicated boilerplate, and it ties the tests to /tmp. I'll switch both fixtures to the shared scratch-directory helper in the test support code and make it a member. Its lifetime then follows the fixture, so the TearDown overrides go away.

Declaration order matters. scratch_ has to be declared before runtime_ so that runtime_ can be a const string initialised from scratch_.path(). I need to check how the helper reports a failed creation. If it gives back an empty path, asserting that runtime_ is not empty in SetUp keeps the old ASSERT_NE guard. dir_ and elsewhere_ are still derived from runtime_ in SetUp, so the existing start tests should pass unchanged. The <filesystem> include may no longer be needed here, which is worth checking.